Several test helpers each start a child process with their own copy of the same code: posix_spawn, O_CLOEXEC pipes, a line read bounded by a poll loop, and a wait-then-kill stop. This includes the release server wrapper, the OPC UA test peer, the generic command runner and the openssl runner. The copies have already drifted in small ways, such as their EINTR handling and how they treat stderr. I want the release server wrapper to stop carrying its own process plumbing and to rely on the one shared way tests start and stop children. It should keep the same ready-line timeout and the same stop behaviour.

Today ReleaseServerProcess does everything itself. It opens two close-on-exec pipes, spawns "node" with the release server script, and dups the pipes onto the child's stdin and stdout. It then reads the first line byte by byte with poll against a deadline 30 seconds out. If that line does not start with "READY ", stop() closes the stdin write end, polls waitpid every 50 ms for up to 100 rounds, and then sends SIGKILL and reaps the child. The destructor does the same via stop(). The class tracks pid_ and stdin_ by hand, and a failed spawn is handled by setting pid_ to -1 and letting the empty line trip the READY check.

The problem is not a bug in this file. The same spawn, read and stop logic is copied into the OPC UA peer, run_command and run_openssl, each a little different. A shared ChildProcess in support/child_process.hpp now covers these cases. It is configured through ChildStreams, with an input pipe and a choice of where errors go, and it offers read_line with a timeout, close_output, read_all, wait and a graceful stop. Those other helpers move to it together with this one, so this class should move as well rather than remain the last hand-rolled copy.

The new form constructs process_ in the member initializer with the argument list {"node", QM_RELEASE_SERVER_SCRIPT} and ChildStreams{.input_pipe = true}. It reads the ready line with a 30-second bound, which matches the current timeout, and then closes the output. I leave stderr at ChildStreams' default. The current code never redirects stderr here, but I should confirm that the default really inherits it; otherwise server errors would vanish from test logs. On the READY failure path and in the destructor I call process_.stop(kStopGrace) with a 5-second grace. That matches the current 100 × 50 ms budget before the kill. I keep the comment explaining that closing stdin ends the server, which removes its folder. I move it onto the destructor, since stop() goes away.

I could have kept a private stop() wrapper, but it would be just one line forwarding to process_. Calling process_.stop directly with a named constant keeps the grace period visible and avoids a second layer. I also drop the static read_line and all the POSIX includes, along with the extern environ declaration. One ordering detail matters. process_ must be declared before the port fields. That is probably already fine because it replaces pid_ at the top of the member list, and the constructor body fills the ports only after the initializer has run.

Edge cases follow from the shared class. If node cannot be spawned, ChildProcess probably throws from its constructor. Before, the failure surfaced as "release server did not start: " with an empty line, so the message differs, but the test still fails at the same point. If the server hangs before printing, read_line should return whatever partial line it has after 30 seconds, and the READY check should reject it. Calling stop() explicitly and then again from the destructor must be harmless. Otherwise an exception in the constructor after stopping could cause a double reap. In fact, once the constructor throws, the destructor does not run, so only process_'s own destructor runs. I need to check that it behaves correctly after an explicit stop.

The existing tests that use the release server should pin this down. They still need to get a port and the CA PEM, and the server's temporary folder must be gone after the object is destroyed. A useful extra check is that a fixture destroyed normally returns well within the grace period, which shows that closing stdin still ends the server.